Today the program can only show a transcription; it cannot let anyone hear it. Teachers preparing listening material want to say a word from the command line and get its pronunciation saved as a WAV file. The word is spoken the way its transcription in the dictionary is written, and phonetic codes written between slashes are spoken exactly as given. A word the dictionary lacks should fail with a clear message and write no file, unless the user passes --guess. Running the command without an output file is a usage error. The option users type is --say.

The command-line runner knows -b/--batch, -o/--output, -f/--format, -h/--help and --guess, and nothing produces sound. Speech support is coming into the GUI through a Speech object, a "朗读" label and F5. The command line needs its own way to write the spoken word to a file. A batch-only route would not fit here, because this is one word in and one file out. So I am adding --say to the option list. It resolves what to say in three ways. Text wrapped in slashes, longer than just the two slashes, is taken as codes as written. Otherwise the word goes through LookupClient, using a quiet Services copy so that message boxes become standard-error text. With --guess, the eSpeak suggestion is the fallback. After that, saveSpeech writes the WAV.

There are several edge cases. When the word is missing, the error quotes the lookup key, which is lower-cased, so "Xyzzyq" is reported as "xyzzyq". The message points to --guess and to the slash form. An unloadable dictionary gets a different message. A failure must leave no output file behind. If eSpeak NG or its English data is absent, the run fails with a message that mentions eSpeak, and the test should skip instead of failing. Giving --say without -o should return kExitUsage, and the argument parsing probably needs a look to make sure it does.

The test should check several things. "quality" succeeds, and standard error contains ˈkwɔliti, which shows the codes were rendered. The file starts with RIFF and has WAVE at offset 8. Its duration, taken from the little-endian sample rate at offset 24 and assuming 16-bit mono after a 44-byte header, falls between 0.3 and 1.5 seconds. /5kwRliti/ should give byte-identical output, which shows that the lookup path and the slash path say the same codes. The missing word should fail without creating a file, and succeed with --guess. Reading the sample rate needs QtEndian.